The command-line runner can list ports, read the error journal and handle current parameters, but it cannot read a device's configuration or write a project to a device. The read and write commands fall through to "this command is not available in this build". Users who script device setup need both. Reading should save the device's configuration to the given output project file, and it should print the device labels and the program name. Writing should take a project file and program it into the device. Nothing should be sent unless the whole file opens cleanly, so that a broken file never half-programs a unit.

Today RunCommand handles the journal read through RunSingle. That call pairs an expected action with a start lambda and an optional success callback that returns an exit code. Read and Write hit the default branch and fail with exUsage. The connection already has StartReadSettings and StartWriteSettings, and its exchange buffer holds TExchangeBuffer::kSize bytes. The runner has no configuration model, so it cannot decode what comes back or build what goes out. The fix is to hold a TConfiguration in the runner and use the same project-file helpers from ConfigFiles that the GUI probably uses. I will not write a separate CLI-only serialiser.

For Read, I reuse RunSingle with aProgName and StartReadSettings. On success, SaveReadProject decodes the buffer with DecodeConfigImage and reports its errors and warnings on stderr. It prints each label as "label N: text" and then "program: name" on stdout. It then saves with SaveProjectFile, returning exOk only if the save succeeds. Decode problems are only reported, so a partly odd image still produces a file the user can inspect. For Write, the connection pulls its image through a builder callback. RunWrite installs one that calls BuildConfigImage into the buffer, then starts the write expecting aWrite.

The key edge case is validation order. Opening the project file must happen in Begin, before any port is opened or traffic starts. If OpenProjectFile is not Ok, I print its messages and finish with exUsage. Warnings are printed even when opening succeeds. Including Configuration.h in the header pulls in both CurrentParams.h and Settings.h. Each defines kVoltScale, which would now collide, so the constant moves to a shared DeviceUnits.h. Tests should pin down that a bad write file exits with exUsage and sends nothing, and that a read produces the label and program lines and writes a project file. A failed save should return exUsage.